After re-sorting the top-level Songs list, the rows do show the new order and the selected song stays selected. Playing a song from the re-sorted list still has to follow that order, though. The queue should hold the songs shown from the played row on, up to the queue limit, and not an earlier order or a copy taken before the sort. Users expect that playing from the middle of a sorted list continues down the list they see. The Songs pane tests should confirm this, and they need to keep building with the new song-list type.

The model's topLevelSongs is becoming an Observed SortedRecords of LocalSong, an ordered view over a shared table, in place of a plain vector. The song-list playback helpers (songListStart, playSongList, queueSongs) become templates so they accept either kind of list. songSelectionRows gets an overload that builds rows from the sorted records' table and table indices. The rows and the queue then both read the same ordering. In this test file, the helpers rowOf and songRowTitles, from the fixture, take a std::vector<LocalSong> today. They have to take either form, so I make them take const auto&. The spot in OnlyTheNewestSongsReachTheRows that hands a raw vector to topLevelSongs.set now wraps it in a SortedRecords explicitly, since set now takes a SortedRecords.

The thing most worth pinning down is that playback follows the displayed order after a re-sort. The existing LongSongPaneTest re-sort test already finds the selected song's new row and checks that it is visible. I extend that test instead of writing a new one, because that state is exactly what I need. I take the shown titles from that row, limited to songQueueLimit entries with mid, then double-click the row. Then I wait until the queued titles equal that slice. This covers the case where the played row is near the end and fewer songs than the limit remain. In that case mid returns what is left, and queueSongs also caps at songs.size().

I rename the test so its name says it also plays in that order. The wait uses qWaitFor with the same generous timeout as the other checks, because the queue is filled asynchronously. doubleClickRow and queuedTitles probably already exist in the fixture. I still need to confirm they exist and that queuedTitles reports the player's queue in order.